The strong engine searches with a single thread, so on a multi-core machine most of the hardware sits idle during a decision. Players and engine hosts want to choose how many threads a decision uses, and to have the extra threads strengthen the search within the same time. A stop must still end every thread promptly with a legal move, and the reported node count must include everyone's work.

Right now `Searcher::Run` resets the searcher, calls `table_.NewSearch()`, works through the root tactics, and then calls `Deepen` starting at depth 1. Everything runs on one thread. Because the transposition table can already be shared, the cheapest useful parallelism is lazy SMP. Helper searchers deepen the same root moves against the main table, and what they store makes the main iterations cheaper. The main search stays the only source of the answer. To support this I split the per-search reset out into `StartSearch` and give `Deepen` a first depth, so odd-indexed helpers start one ply apart. Only the main `Run` advances the table generation. Helpers start only when more than one root move remains after the root tactics. They are stopped and their nodes added to `nodes_` before the time-left threat checks run, and reports use a running total in the meantime. The engine and its wrapper need a thread count, and the wrapper also needs a setter. One thread keeps node budgets reproducible.

The test should run two threads with no time limit from a busy position and set the external stop after a short sleep. The future must finish promptly, and the move must be legal. The outcome's nodes must be at least the last reported count, which shows the helpers' nodes are folded in. Resetting to one thread must also work.